Today, merging repeated measurement files in pairs ends with a bare "併合ファイルを保存しました。" that names no file and gives no burst count. If the user cancels after some pairs were already written, nothing is said at all, yet those files stay on disk. If a later file turns out to be missing, the file error is raised with no mention of the outputs already saved. The user needs to be told every merged file that was actually written, with its burst count, whether the run finished, was cancelled, or stopped on a file error.

Right now MergeRepeatedFiles commits each pair's output through `save.Commit()` and counts it in `written`. At the end it shows kMsgMergeSaved only when the run was not cancelled and `written > 0`. So a cancelled run that already wrote m_01.sdf says nothing about it. A `core::FileError` thrown while opening a later pair's file leaves the function before any message, and the earlier outputs go unmentioned. Other writers (Rewrite, the linker, the converter) are moving to `core::SourceReport` with `WillWrite(name, bursts)` and a standard output text, so merge should say the same kind of thing.

I'll build a SourceReport for each pair just before committing, using `names[p]` and `bursts`. After the commit I append `"\n" + core::SourceOutputText(report)` to an accumulated string. The final message then lists every written file under the saved line. When cancelled with something written, it uses a new warning "併合を中止しました。" followed by the same list. For the exception path I move the body into a private MergePairs that takes the accumulator by reference, and wrap it in MergeRepeatedFiles. That wrapper catches `core::FileError` and rethrows with the original text plus the list and the same `Code()`. If nothing was written it plain rethrows, so callers see no change. Threading the string through a reference keeps the public signature intact. I also avoid a separate catch at every throw site inside the loop, since those are probably spread across helpers.

Tests should pin down several cases. A single pair reports the saved line, the "2バースト" line, and the merged path. With mismatched pairs, only the written pair is listed. Cancelling on the second pair yields exactly the cancel line plus m_01's entry. Removing redo02.sdf raises an error that starts with the open failure naming that file and ends with m_01's entry. In both stopped cases m_02.sdf must not exist.